The print-completion handler in the main window does too much. It builds the failure message and composes the print-history record inline, right in the slot that runs when a print job finishes. That makes the logic hard to test without standing up a window and a real print. It also means any other place that prints would have to duplicate it.

I'd like the failure wording and the history-entry construction to live in the printing layer, where they can be tested on their own. User-visible behaviour should be unchanged: the same messages, the same job naming and fallbacks, and the same page totals.

Today `MainWindow::executePreset` runs the print on a worker via `QtConcurrent::run` and attaches a `QFutureWatcher<PrintOutcome>`. Its finished lambda re-enables the controls and sets the status. On failure it builds a warning text: it trims `outcome.message`, falls back to "The print job could not be started." when that is empty, and appends a hint about dragging files onto a preset when `droppedFile` is empty. On success it fills a `PrintHistoryEntry`:
- `createdAt` is the current time.
- The job name comes from `outcome.details.jobName`. If that is empty it uses the dropped file's name or the window title, and finally "Unnamed job".
- It also sets the printer name, `presetParameters(preset)` and the copies.
- The page count is clamped to at least zero.
- `totalPages` is `pageCount * max(copies, 1)` when pageCount > 0, otherwise 0.

None of this needs the widget, yet it is only reachable through it.

I'm moving both pieces out as free functions that the printing layer exposes from a `printing/JobHistory.h` header. One is `jobFailureText(message, noDroppedFile)` and the other is `historyEntryForJob(preset, details, droppedFile, windowTitle)`. I considered a `MainWindow` member or a method on the repository. A member keeps the window in every test. The repository should store entries, not decide job-name fallbacks. Taking the outcome details struct rather than the whole `PrintOutcome` keeps the builder focused on the data it actually reads.

The slot then shrinks to calling these two functions and passing the entry to `repository.addPrintHistory`. The error path that sets "Print submitted, but history could not be saved: %1" stays in the window because it touches the status bar. With `QDateTime`, `QFileInfo` and `PresetParameters.h` no longer used here, those includes go away. They probably move to the new source file along with `std::max`, which still needs `<algorithm>` there. The new source also has to be added to the build.

The edge cases to preserve exactly:
- A whitespace-only message counts as empty, because of the trim.
- The hint is appended after the fallback text, not instead of it.
- The job name is trimmed only from the details. The dropped-file name goes through `QFileInfo::fileName`, and the window title is not trimmed.
- A negative page count becomes 0, and total pages stays 0 in that case.
- Zero or negative copies still multiply as 1 for totals, while `copies` itself keeps the raw preset value.

Moving `createdAt = currentDateTime()` into the builder makes time a hidden input. Tests should therefore check that it is valid and recent rather than compare it exactly.

Unit tests for the new functions should cover each job-name fallback level, including the "Unnamed job" final case. They should check the `totalPages` arithmetic with copies of 0, 1 and more than 1, and with a negative page count. On the text side, they should cover an empty message versus a whitespace-only one, and the hint appearing only when no file was dropped. Because the strings go through `I18n::text`, the tests probably need to run with the default language or compare against `I18n::text` output.